The contact page tests repeat themselves. Two tests about a lost USB link each declare the same Chinese "check the USB connection" message locally. Each also repeats the same four steps to plug the telephone back in, notify the dialog, wait until the port is open and the link is no longer lost, and show the page again. The call record tests have a similar problem: two fixtures copy the same set-up and tear-down that turn the desktop-open hook on and off. I want this shared once, so that new tests stop copying it and the copies cannot drift apart.

In the contact page test file, ALostLinkEndsATransferAtOnceWithItsFailure and ALinkLostOnTheLastWindowOrBatchIsTheSameFailure each declare a local checkUsb string with the same text. After a simulated drop-out, each then runs the same steps: phone->Plug(), dialog->OnDeviceChange(), an EXPECT_TRUE on WaitFor until UsbPort::IsOpen() and !Data::DeviceRequest::LinkLost(), and then ShowAgain(). The same literal and the same reconnect sequence appear in both tests. Any further lost-link test would copy them a third time.

I move the message to one file-level constant next to the other file-scope aliases. I also add a protected fixture method, PlugBackIn, beside the existing helpers MakeSheet and ShowAgain. The method keeps the EXPECT_TRUE inside it rather than returning a bool. That keeps each call site to a single line. Failures still show up, although gtest will report the line inside the helper. That is acceptable because each test checks the status label right after the call.

I could have made the helper a free function, but it needs phone, dialog and ShowAgain, so a fixture member fits. I leave the assertions that follow each call as they are. One test uses EXPECT_EQ on "7 张" and the other uses ASSERT_EQ, because the second test goes on to depend on that state. The helper should not take over that choice.

The call page fixtures get the same treatment. CallRecordConvertFaultTest and CallRecordCommandsTest both override SetUp and TearDown only to enable and disable DesktopOpen::Hook. A CallPageFixtureWithDesktop subclass in the shared fixture header holds those overrides once. The header then needs to include DesktopOpen.h. Both test classes derive from the new subclass and drop their own overrides. The order does not change: the base SetUp runs before the hook is enabled, and the base TearDown runs before the hook is disabled.

Nothing in the behaviour under test changes, so no new test is needed. What has to hold is that the existing tests still pass unchanged and still check the same things. That means the status label reads "0 张" after the failure and "7 张" after reconnecting, and the sheet count stays the same. I should also check whether other contact or call tests repeat the reconnect sequence or the hook set-up and could use the shared pieces.